When a shape file's coordinates are in degrees of longitude and latitude, the polygon map view draws the polygon squashed or stretched. A degree of longitude is shorter on the ground than a degree of latitude, but the view treats one unit on each axis as the same distance. Polygons and their neighbours then look wrong in shape, which makes them hard to recognise and compare against the field. The view should show a record with its true ground proportions, and it should still work as before for files already in metres or in a scaled unit.

Today showRecord grows the window left_, right_, bottom_, top_ around the record and the optional place. It adds a margin of kMargin times the larger side, with kMinimumMargin as the floor, and all of this is in file units. paintEvent then uses one scale for both axes, file units to pixels, and centres the map. In a degree-based file this stretches the east–west extent relative to north–south, by a factor that depends on latitude. The minimum margin is also in degrees, which is probably nonsense there. The layer now carries a mapPlan and offers metresPerUnit(x, y), which gives metres per unit of each axis near a point, or {1, 1} where the plan cannot project. That is the measure I need.

I plan to store metresX_ and metresY_ as members, both defaulting to 1, and compute them once in showRecord at the centre of the window before the margin is applied. I then take the margin in metres from the larger metric side and convert it back per axis into file units. In paintEvent I measure width and height in metres, pick one scale from those, and multiply each axis offset by its own factor in toScreen. The other choice is to project every vertex through the projection. That is heavier on each repaint, and the factors from a single centre point are close enough for a single polygon's neighbourhood.

Edge cases: with kAsIs the factors are {1, 1}, so behaviour is unchanged for metric files. With kScaled both factors are equal, so proportions stay the same and only the margin's units shift. For a degenerate window, the minimum margin still keeps width and height positive. A test should check that a square in metres, given as degrees at high latitude, comes out square on screen. It should also check that an as-is layer gives the same window as before.